The HTTP door's source carries clutter. The same JSON error body, ok false plus a kind and message pair, is spelled out twice: once for ordinary error replies and once for the overload reply sent when there are too many connections. There is also a static HttpApi::isLoopback helper and a commandtable include that nothing here seems to need anymore. I want the error shape defined in one place, so the two replies can't drift apart, with the dead helper and include gone. What clients receive must not change.

Right now replyError builds an object with "ok" set to false and an "error" object holding "kind" and "message", compacts it and sets it on the response. overloadReply builds the same shape by hand, with kind "unavailable" and message "too many connections: try again". It serializes it compactly through QJsonDocument and wraps it in a raw 503 response whose Content-Length is computed from the body. The two copies are identical in structure but written separately, so a change to the error format would have to be made twice.

I'll pull the object construction into a small errorBody(kind, message) function in the file's local helpers. replyError keeps setting the status and passes errorBody's result through compact. overloadReply serializes errorBody's result with QJsonDocument compact, as it does now. I'm leaving the two serialization paths alone instead of forcing overloadReply through compact, because it produces a QByteArray for a hand-built response rather than filling an httplib::Response. Content-Length still comes from the body's actual size, so the header stays correct. The message text stays exactly as it is.

HttpApi::isLoopback has to go from both the header and the source. Its comment says loopback needs no token, so before deleting it I still need to check that no caller, test or the remote-control code uses it. The commandtable include looks unused now that command parameter handling has moved elsewhere; I'll confirm the file still builds without it. For tests, the check that matters is that an error reply and the 503 overload reply still return the same JSON bytes as before.